When the desktop session ends while the program is reading a slow camera at start-up, the program needs to behave sensibly. A logout sends SIGTERM, and closing the terminal that started it sends SIGHUP. Today nothing guarantees that the read is not cut off halfway, which would leave the camera mid-exchange and lose the settings file. The wanted behaviour: the read runs to its closing command, then the program asks "End?" (on the offscreen platform it takes the default), writes its settings file and exits with status 0. This must hold for both signals.

The process-level tests in this file all go through runProgram. It builds the environment without the display variables, adds the extras, points standard error at stderr.txt in the test directory, spawns the program and polls waitpid for up to 30 seconds, all in one call. That works for programs that end on their own. It leaves no moment to act on the running process, and a session-end test has to send a signal at a chosen point, after the program has begun talking to the camera.

So I will split runProgram in two. startProgram spawns and returns the pid, or -1 if posix_spawn fails. waitProgram does the bounded wait and reads stderr.txt. runProgram stays as their composition, so the existing tests do not change. One side benefit: the old early return on a failed spawn skipped posix_spawn_file_actions_destroy. Now the actions are always destroyed before returning. waitProgram rebuilds the stderr path from `dir` rather than carrying errPath across, and it returns an empty Result for a pid of zero or below. I could instead add a "signal after N commands" parameter to runProgram, but that buries test logic in the helper. The split is simpler and reusable.

The new test loops over SIGTERM and SIGHUP under SCOPED_TRACE. Each round removes camsim.log and orvadex.ini so nothing carries over. It starts camsim at 9600 baud with a 10 ms response delay so the read is slow enough to interrupt, using bench::Camsim, which means including the bench support header. It writes an orvadex.ini whose [Comm] section names port 1 and the 9600,n,8,2 settings, so the program connects without asking. Camsim's start sets ORVADEX_PORTS_DIR in this process, so I unset it (hence cstdlib) and pass it explicitly as an extra instead. The program then sees exactly what the test intends.

Timing is the delicate part. I poll until camsim has seen at least 10 commands, the program has exited, or 30 seconds pass, and then send the signal with kill (hence csignal). The program exiting early is a real edge case. The polling waitpid with WNOHANG would reap it, and the later waitProgram would then probably not see it end. That shows up as a failed timedOut assertion, which is an acceptable way for a broken program to fail here, though the message is less direct.

The assertions pin down the behaviour:
- The program does not time out, exits normally with status 0, and its standard error is exactly "[Orvadex] End?\n". That proves it asked, and only asked.
- Parsing the RX lines of camsim's log, there must be more than 100 commands. That shows the read kept going well past the signal rather than stopping at about 10. The last command must be "00 00", the read's closing command.
- The rewritten orvadex.ini must contain LargeChange=5, which shows the settings were written at the end rather than the file being left as the test wrote it.

The product side, deferring the signal until the work finishes and then going through the normal end, lives elsewhere. The other journey tests suggest a session-end watch in the Qt application layer. This file only drives the whole binary. I still need to check that this file already includes fstream and filesystem for the log parsing and the path, and that ORVADEX_BINARY_DIR is defined for this test target so the camsim path resolves.